The Reports screen ("Print Menu") has no way to reach the "Internet Functions" screen. Users preparing results for an event that has a movement should be able to open that screen from the Reports screen. It should only open when a current event with a movement exists.

The Navigator switches between screens through methods like showReports, which builds a ReportsScreen once its preconditions are met and otherwise returns early. Nothing routes to an internet screen, so the Reports screen has nothing to call for its "Internet Functions" entry. I am adding a showInternet method beside showReports, declared in the header with a comment tying it to the Reports screen. It follows the same pattern and constructs an InternetScreen with the navigator, which means including its header.

The edge case is a missing current event or a record without a movement. In that case showInternet falls back to showEventMenu rather than opening a screen that needs movement data; the check uses m_store.current() == 0 and currentRecord().hasMovement(). I still need to check that InternetScreen exists with a constructor taking the Navigator, and that ReportsScreen actually calls showInternet. A test should cover both outcomes: with no event or no movement it lands on the event menu, and with a movement it switches to the internet screen.